prnview writes its PNG output by renaming a finished file onto the name it is given. Today that will replace anything at that name, including one of the program's own tables or index files, if the user passes it by mistake. prnview should refuse such an output name, say why, and exit with an error before doing any work.

In main, once the two file arguments are counted, the code goes straight to opening the stream and later writes the PNG. The PNG writer renames a side file onto the target whenever the target is missing or a regular file. Nothing asks what the target already holds, so a mistyped argument can wipe out a table or index. The output layer is getting a general check, pos::replaceRefusal. It refuses a path whose name marks it as a stored kind, or a regular file whose first bytes do. It returns an empty string when replacement is allowed. I call it right after argument counting, before openStream, so the refusal comes before any error about the stream is reported. I print "prnview: <path> is not written: <reason>" and return 1. I put this check in main rather than in the PNG writer so the refusal comes early and stays in one place.

Edge cases. A "-" output means standard output, so I skip the check for it. For a target that is not a regular file, the check looks at the name only: lstat has to show a regular file before any bytes are read. A file that cannot be read is refused. Tests should pin down four cases: an output path named like a table is refused, an existing file beginning like an index is refused, "-" still works, and an ordinary PNG path is still written.